The product title "Velmora EGAIS" can only be reached inside the tray-text helpers today. Windows and message boxes need the same title, so other code has to copy the literal. Expose one shared title from the core so every window, message box and tray text agrees.

Right now the title is a file-local constexpr const char* named AppTitle in an anonymous namespace. Only TrayTitle uses it: it returns the title plus " - " and the trimmed label when that label is non-empty ASCII, and the bare title otherwise. I want a public accessor declared in the header next to TrayTitle, returning std::string like the rest of that API. That keeps the literal in this one translation unit instead of putting a constant in the header. The natural name for the accessor is the one the local constant already has. Inside namespace egaiss, that would clash with the constant in the anonymous namespace, so I rename the constant to AppTitleText and point TrayTitle at it. TrayTitle's output stays the same.

The GUI forms' message-box calls that used an AppTitle() helper of their own now call WindowTitle(). That is probably to avoid an overload or name clash with the core function. I still need to check that WindowTitle() yields the same text. Tests should pin down that the new accessor returns exactly "Velmora EGAIS". They should also confirm that TrayTitle still gives "Velmora EGAIS - label" for a trimmed non-empty ASCII label, and the bare title for an empty or non-ASCII one.